Right now tarvex-sim can only relay to a device on a serial line that is carried over TCP, such as the firmware in QEMU. A real board plugged into a USB serial adapter cannot be reached. The `--relay` option should also accept a local serial port with an optional baud rate, written `serial:PATH[,BAUD]`. That way the library can be tested against actual hardware. The usage text and error messages need to say so clearly.

In the command-line reader, `--relay` currently sends its value straight to `platform::net::SplitHostPort` and fills `line.relay.deviceHost` and `devicePort`. If that fails, it refuses with "--relay wants HOST:PORT, e.g. 127.0.0.1:5555". The relay options now hold a single `RelayDevice` that is either a TCP address or a serial port. So the parsing should happen in one place, `ParseRelayDevice`, which fills `line.relay.device` and returns its own reason on failure. The reader then passes that reason to `Refuse`. I am not keeping the check inline because the refusal text depends on which form failed. A malformed address gets a message naming both forms. An unsupported baud rate gets a message that lists the common rates. It is better for the parser to own that wording than to have the caller guess.

The usage text needs a `serial:PATH[,BAUD]` entry with the default of 115200, 8N1. Tests should pin down the exact wording in several cases. One is `--relay 5555`. Another is a mistyped rate such as 11520. A third is a missing port, which should stop the program at startup with "cannot open PATH: no such file or directory", because `Listen` opens the port first. The relay itself should be tested against a pseudo-terminal.